The store's integrity check does not notice objects that have come loose from the tree. If folders form a loop, with one moved into something it holds, or the store has been damaged by hand, those objects and everything under them can no longer be reached from Root. Check stays silent about them. It should report each such object by name and number, so an administrator can find it and repair it. If the tree itself cannot be read, check should say that instead of failing.

Today SqliteStore::Check first looks at the database itself and returns early if that fails. It then goes on to compare rows against files. Nothing walks the parent links, so an object whose chain of parents never reaches Root goes unnoticed. I plan to read every row of objects once, keeping id, parent_id and name. From that I build a map from parent to children, skipping Root's own row so its parent link does not matter. Then I do a depth-first walk down from rootId with a reached set. Whatever is not reached is lost, and this covers both a member of a loop and anything hanging under one. Walking down from Root is better than following each object upward the way the new holds helper does. Walking up costs a walk per object and needs its own loop detection, while walking down gives all the answers in one pass. An object whose parent does not exist also shows up as lost. I think that is right.

Each lost object becomes one problem line with its quoted name and its id. A StoreError while reading is caught and reported as its own problem, and the rest of the check still runs. The file needs <set>. A test should build a loop of two folders by hand, with a child under one of them, and expect exactly those three objects reported. A healthy store should report nothing.